A long streamed Markdown reply makes the message model keep every cut block alongside its rows. For a reply of megabytes that means tens of thousands of blocks nobody needs. Only the rows should be kept, and resuming a cut as text arrives must still give the same rows as cutting the whole text at once.

Today the model holds m_blocks, every block that split produced, plus m_rows and m_rowFirstBlock, which map each row back to its first block. That mapping exists only so the last row can be rebuilt and cutting can resume from its start. A row can itself carry what resuming needs: its start, its first block's kind, whether it opens its block, the fence and the table header. So I want a free function that folds blocks into rows, including running text into the existing last row. The model can then keep rows only, resume from m_rows.back() and drop m_blocks and m_rowFirstBlock.

In the function, a text block joins the previous row when both are text and the combined span, block.start + block.length - rows.back().start, stays at most maxBlockLength. Otherwise the block starts a new row. Code, quote and table blocks always get a row of their own.

One edge case needs care. The re-cut last row can have a shorter first block, for example when a fence arrives on its last line, and that text then runs on into the row before. So the model has to compare the row before the last as well, and report it as changed.

Tests should compare model.rows() against the rows of the whole text cut at once. The mixed reply should gain short paragraphs interleaved with code, so that rows actually merge. A dedicated test should cover a last row that runs on into the row before.